The stock code's layout is inconsistent. Some lines are wrapped narrower than the project's column limit, and some short bodies are split when they would fit on one line. Reformat it so it matches the project formatter's output, with no change in behaviour, and keep later diffs clean.

In this file, IsScaleCode puts a one-line body across three lines, and the FindFirst call inside SetScaleCode's transaction breaks its argument list after the opening parenthesis. Neither layout matches what the formatter produces at the wider column limit the other files are moving to. The sibling files show the same pattern: the count finishing code, the stock dialogs, and the count and minimums tests. Each has calls, signatures or initializer lists wrapped at odd points or aligned comments that have drifted. I am running the formatter over all of them together rather than hand-editing, so the layout is decided once and stays stable.

Nothing semantic moves. IsScaleCode still checks IsDigits and the kLongestScaleCode bound. The FindFirst lookup keeps the same barcode and name conditions, and its error handling is untouched. No test should change behaviour. The existing weighed-goods and scale-code tests passing unchanged is the check, along with a clean rebuild.